When an exam history record has impossible counts, such as more questions left than were asked or a negative number left, the progress label shows nonsense like "(-34/20)". The label should stay readable, staying between zero and the question count, and tests should cover these cases.

Today progressText takes exam_count (default 0) and prints count minus incomplete_count over count, without checking either value. A record from an older build or another source can carry an incomplete_count larger than the count, and then the answered figure goes negative. A negative incomplete_count pushes the answered figure above the total. The sample-data generator in the other program also writes incomplete counts like 5 + i against a fixed count of 20, so it can produce such records too. I'll clamp the answered figure to the range from 0 to count, and floor the displayed count at 0 as well. That fixes what is displayed without touching or rejecting the stored record. The generator should then only produce counts a real attempt could have, based on exam_length.

In the data-driven test I'm adding two rows next to the existing "paused progress" case. With 20 asked and 54 left, the label must read "(0/20)". With 20 asked and -3 left, it must read "(20/20)". Both rows keep the black colour and the "Continue" action, so only the progress text changes for these records.